Two problems show up when the board acts on a panel. If the POS deletes a sale's header while its panel is still on screen, every key on that panel (done, cancel, delete, complete) tells the cook that another station already handled it, which is misleading. A recall of an earlier completion of such a sale behaves oddly too. Separately, a sale number may contain any character, including a comma, and the board then acts on the wrong sale. Keys should always act on exactly the panel's own sale. When the sale is gone, the cook should be told so plainly, nothing should change, and the board should refresh.

Today a panel identifies its sale by `orderKey`, a single string of the sale day and sale number joined by a comma. `selectionAt` and `completeKey` split that string on the comma to rebuild `salYmd` and `salSeq`, and `followSelection` joins the two back together to find the panel again. A sale number like "9,99" therefore splits into the wrong parts, and the key acts on sale 9. `select` also compares only `salSeq`, not the day, when it decides whether a touch is the same selection. The fix I want is to carry the sale as a structured key with `salYmd` and `salSeq`, held as `sale` on `Selection`. `orderKey` becomes optional: empty means there is no order, and otherwise it holds that key, so comparisons are whole-key equality. I considered escaping the comma or choosing another separator, but any separator can appear in a number. Keeping the two parts apart removes the question entirely. `isLine`, `readTickets`, `itemAction`, the completion request and the queue targets then read from `sale.salYmd` and `sale.salSeq`. Wherever `PanelOrder` is filled, it needs to build the optional key, and I still need to look at that code.

The second issue is the deleted header. On the order side, `runItemAction` treats zero changed rows as a sign that another station got there first. It also stopped short for Delete when `closeOrder` changed nothing. My plan is to reset the whole result at the start of the transaction. `markLines` still runs only when the action is not Delete or when `closeOrder` changed something. Whenever nothing changed, it checks inside the same transaction whether the sale header still exists. That check sets `orderGone`, and the gateway answer presumably carries it up as `gone` on the written result. The completion path probably needs the same check.

In the controller, the zero-rows branch of `itemAction` now chooses `orderGone` ahead of the existing texts: `orderAlreadyDone` for Delete and `linesAlreadyDone` otherwise. `completeKey` likewise chooses between `orderGone` and `orderAlreadyDone` based on `answer.value.written.gone`. Both branches still end the action with a refresh, so the panel goes away, and tickets never print because the zero-rows branch returns before the printing step.

Recall needs care. The final else branch used to mean "taken back". It removes the entry from `m_recent` and from the journal, and it increments `paidOrderCount` when `AlertNewOrder` is on, so that the returning order does not sound a new-order alert. A sale whose header is gone can never be taken back, but it should still leave the recall list in the same way. So I route a new `RecallRefusal::Gone` into that branch, warn with `orderGone`, and increment the count only when the refusal is `None`. Otherwise the waiting count would grow for an order that no longer exists.

Edge cases to keep in mind. A completion triggered while the board is stopped via `btnStop` has no touched selection, yet it must behave the same as a touched one. `followSelection` must still skip every order when the selection's `salSeq` is empty. In `keyPressed`, the Delete confirmation falls back to `sale.salSeq` when no panel is shown.

The tests should pin down the following. For each of Done, Cancel, Delete, Complete and complete-while-stopped on a sale whose header was deleted, the only message is `orderGone`. The marks of both sales stay unchanged, the kitchen history stays empty, and the board refreshes to the next sale. At the orders level, a recall of a gone sale should also report gone and change nothing. The stale-panel tests should confirm that `orderGone` stays false when the header still exists. Finally, sales numbered "9" and "9,99" should each have their keys and completion act only on themselves.